Today the English texts in the program read badly: menus say "Pass Word" and "Language File Setup", tree nodes read "No. -  1", and prompts ask "Do you wish to Clear Data?". The English language file only repeats these built-in texts, so choosing English fixes nothing. It should carry plain, consistent English in the tree, menus, toolbar tips, window captions and messages. The Tree View menu item should carry a check mark that follows the tree, including when the tree is closed with its X button. The empty first status bar panel should take no space, so the bar starts with the date.

Right now the English language file mirrors the built-in design texts word for word, and the language-file test enforces that. The main window test follows the same rule. It expects tree children such as "Channel Information", "Key Function" and "Dtmf", channel nodes "No. -  1" to "No. -  16", menu items like "&Pass Word", "&Test Online", "&Model Information" and "About...", and terse toolbar tips like "COM", "Read" and "Write". So the awkward wording is locked in both in the windows and in the file meant to translate them.

The main fix is to reword English.Ini rather than the design texts. The built-in strings are the keys the Chinese file and the key collector line up against, so keeping them fixed keeps both shipped files on the same key set. The English file becomes a real translation: "Channels", "Key Functions", "VOX", "Scan Settings", "DTMF", "Channel 1", "C&hannel Table", "&Edit Channel", "&Password", "&Model and Band", "&Status Bar", "About K-904...", and prompts "Do you want to clear the data?" and "Do you want to save your changes?". Toolbar tips then read like their menu items, for example "Communication Port", "Read From Radio" and "Edit Channel". The language-file test can no longer demand exact copies. It should instead check that each English entry keeps the shape of its design text: whatever the program fills in, and the letters the menus underline. The about box is still skipped because it has placeholders by design. A second check can confirm that the old misspellings are gone from English.Ini, and every message key still needs a non-empty English text.

The main window test has to expect the English file's words, not the built-in ones. I'll note that in the test so nobody "fixes" it back. The settings-window captions and the model-change prompts in the other tests move the same way. The compare-with output should also use the words of the windows in the active language, so that test gains English and Chinese rows.

The Tree View item is the odd one out in the View menu. Toolbar and Status Bar are checkable and ticked, but Tree View only toggles the pane, so the user can't see its state. I'll make it checkable, checked while the tree shows. That adds TreeView to the set of commands menuItems expects to be ticked. The tricky case is the tree's own X button (TreeHide). It hides the pane without going through the action, so the check mark has to follow the pane's visibility and not only the action's trigger. Otherwise, after the X, the item would stay ticked and the next trigger would hide an already hidden tree. The viewToggles test should trigger off and on, then click the X, then confirm that the item is unchecked and that one trigger brings the tree back.

For the status bar, panel 0 holds no text at startup, yet it still takes room at the left. PanelText(0) should stay empty and panels 1 to 3 keep their date, time and port. Only the empty panel should hide, so the first visible label is the date.

In the tests, the first non-hidden QLabel under the status bar must carry DateText of the fixed date. The channel node texts, menu captions, toolbar tips and ChangeModel prompts should all match the reworded English file exactly, so any future slip back to built-in texts shows up.